Let users ask for an output that fits within a given number of bytes, through an `-fs` option, instead of guessing a bitrate. The engine should hit the size with H.264 encoding rather than cutting the file off when the limit is reached. Requests it cannot honour should be refused up front with a clear reason, in the same style as the other options:
- a value too small to be useful,
- a value written with a unit suffix such as "8MB",
- a video encoder other than libx264.

The engine's option tests cover two cases today: each misfit option is refused with its exact reason, and a full set of compatible options is taken together. No option bounds the output's size. ffmpeg's own `-fs` just stops writing at the limit, which loses the end of the clip. What users want is the whole clip, encoded to fit. That means a two-pass libx264 run: an analysis pass writes the encoder's stats, and a second pass reads them.

The `Job` gains `size_limit`, with 0 meaning no limit, and a least accepted value of 100000 bytes. `OptionsMisfit` refuses the limit unless the encoder kind is x264, naming the encoder in the message. `ConfigureVideo` sets the pass flag and stats path for each pass. The window's worker calls `RunSizeTarget` instead of `RunConversion` whenever a limit is set. `LevelMaxBitRate` probably lets the target bitrate respect a chosen level's ceiling. I still need to check that code paths for the audio-less analysis pass and stats-file cleanup are right. That belongs to the run itself, not to parsing.

The tests should pin the edges exactly:
- 99999 is refused with "bad value for -fs: 99999", just under the minimum.
- "8MB" is refused, since the value is a plain byte count with no suffix.
- libx265 with a large limit gets "-fs needs the libx264 video encoder, not libx265".
- On the accepting side, `-fs 100000`, the smallest value allowed, goes into the existing combination of h264, veryslow, main, level 1b, faststart, fit and psp. That combination must still have no misfit, and the test should check that `job.size_limit` equals 100000. This shows the limit coexists with level, tag and container choices.